Several of the unit test sources do not match the layout that the project's clang-format configuration produces. A short helper is split across three lines when it fits on one. Some parameter tables are wrapped by hand, and one long `for` statement runs past the column limit. As a result, running the formatter or a format check over the tests rewrites these files, and unrelated layout noise turns up in later reviews. The test files should be brought in line with the configured style, with no change at all to what the tests check.

In this file the fixture's `write` helper spreads a single-statement body over three lines, though it fits on one line within the limit. The two `INSTANTIATE_TEST_SUITE_P` calls are wrapped in ways the formatter would not choose. `FailureTable` breaks after the opening parenthesis and then packs two `BadFile` entries onto the first `::testing::Values` line. `Narrowing` uses a different breaking style from `FailureTable` for the same kind of call. The other test files have the same drift: one-line `for` loops that run past the limit, range-for initialiser lists that overflow, and `cv::Mat` arrays with two elements on the first line. The likely cause is that these files were edited by hand, or before the current configuration existed, and never reformatted.

The fix is to run the project's clang-format over the affected test sources and accept what it produces. I could hand-tune the layout or fence the tables with `clang-format off` markers to keep the current shapes. That would leave the files fighting the tool on every later edit, and the current shapes are not clearly more readable anyway. Letting the formatter decide means the next person who touches these tables gets no surprise reflow.

The formatter does not pick one house style for parameter tables. Where the arguments fit after `INSTANTIATE_TEST_SUITE_P(`, it aligns them under the opening parenthesis, as `Narrowing` will end up. Where they do not fit, it breaks right after the parenthesis and indents, as the `FailureTable`, `RoiRefused` and `SourceStrings` tables will. The result looks inconsistent between files, but it is what the tool emits. I will not fight it. The final `BadFile` entry, "key case matters", will become a brace-init split across three lines. That looks slightly odd, but it is also what the tool produces.

The one thing to watch is that nothing semantic moves. The comment inside the `Narrowing` table explains why out-of-range thread counts come back refused rather than wrapped. It has to stay directly above the `IntCase` entries it describes, and the formatter keeps line comments in place. The trailing comments on the `RoiRefused` entries ("straight below", "a click" and so on) must stay attached to their own lines; they only get re-aligned. String literals with escaped quotes, such as the `configText` overrides, are not touched by reformatting. The order of entries in every `::testing::Values` list must stay the same, because gtest names the generated cases by index. Reordering would rename tests even though it changes no behaviour.

No production code is involved, and no other change should come with this one. If there is a CI format check, it should now pass over these files. Any remaining test sources that still differ would show up there and can probably be handled the same way. It is worth looking whether other directories carry the same drift.

No new test is needed; the point is that behaviour does not change. The suite should build and give the same results with the same test names, which confirms that the parameter tables are intact. Running the formatter a second time over these files should then produce no changes at all. That is the real acceptance check here.